Adding a game to a platform's collection and adding an amiibo each carry their own copy of the same delicate logic. It covers what to do when the view holds unsaved typed text, how to ask the user, and how to decide again when the file changes while a question is open. The two copies already differ in small ways. I want one shared routine so both adds behave the same and the rules can be tested on their own.

Today `PlatformPage::addToCollection` and `AmiiboWindow::addToCollection` each loop while the write reports `WriteOver::ChangedSince`. On each pass they work out why the view differs from the file. It is `TypedWhileUnreadable` only on the first pass, when the list was not in step and the file exists. Otherwise it is `NotSavedFileChanged` if the file changed since the view's stamp, else `NotSaved`. From that they pick the stamp a Yes writes over and call `askBeforeAddOverTypedText`. A `Nothing` answer stops the add. After that the copies diverge. The platform page rereads the file's lines when another writer changed them. The amiibo window calls `ensureListLoaded` only on later passes.

I am pulling the loop into a function next to `SaveOverShown`, with the asking, the taking in of other writers' lines, and the write passed in as callbacks. It returns `SaveOutcome`, so each caller keeps its own `stayOutOfStep` and messages. The `TypedText` and `AddOverTypedText` enums belong beside it, and where they are declared now needs a look. `listHeld` is taken by reference. After the take-in callback refreshes `m_listStamp`, the write must be decided on that fresh stamp, not a copy. A Save-with-it choice skips the take-in and keeps the stamp chosen when asking.

Tests with fake callbacks should pin down several things:
- `Nothing` returns Declined without writing.
- `TypedWhileUnreadable` is offered only on the first round.
- A `ChangedSince` write asks again.
- A failed take-in returns Failed with no write.
- When nothing was typed, there is no question at all.